When two lines are merged and the asked line already holds three or more points, the merge always records the two asked points as one coincident point. That is wrong when the drawing places those points clearly apart. In that case the asked line is just the same line as the merged pair, and no point coincidence should be recorded or the merge carried out.

In merge_lines, when the merge is not nested and plan.asked_line has at least three points, the code decrements count and then unconditionally calls find_or_add_coincidence on plan.asked_p and plan.asked_q. Two lines sharing two points can mean the two points are one point. It can also mean the lines are one line. The code assumes the first without checking, so it fuses distinct points and corrupts the figure. The drawing itself is the natural referee. I will look up each point's figure::exact_place from figure/points.h and treat the points as coincident only when their Euclidean distance, computed with std::hypot, is at most 1.5 pixels.

If they are farther apart, I return 0 and leave the merge undone. The third line then stays as the same line on its own record. The tolerance boundary matters, since exactly 1.5 still counts as the same place. I still need to check that callers read a return of 0 as "nothing merged" and not as an error. A test should cover both cases: asked points drawn apart, where no coincidence is recorded and the result is 0, and asked points drawn together, where the existing coincidence path still runs.